An ordinary AVI whose video uses a codec the player doesn't know, such as H.264 or XVID, is read all the way through without ever giving a picture. The view stays black and silent for as long as the file lasts. Such a file should be reported straight away as one that cannot be played, the list should move on, and the message should name the video's handler when it is printable. Separately, playing backward over the play window's start must still decode the group that holds that start, without showing pictures from before it.

Today a file's problem is a single code kept by name in `m_fileProblems`, a map to `uint32_t`. `ReportUnplayable` and `SetFileProblem` take only that code. That is enough for "cannot read" or "damaged", but an unknown-video report is only useful if it says which handler the file carries. So I make the map value a small `FileProblem` struct holding `nProblem` and `fccVideo`, and give both functions a trailing `fccVideo` that defaults to 0, so existing callers stay as they are. A second map for handlers would be written and read separately under `m_csProblems` and could drift from the first. With one struct, `GetFileProblemMessage` takes code and handler in one lookup under the lock. `GetFileProblem` and the check in `OpenPlayListSource` that keeps `FILE_PROBLEM_DAMAGED` from being cleared then compare `.nProblem`. `FP_MSG` gains `fccVideo` too, so the render can show the same text. `FileProblemText` has to return a `std::string`, since it builds the handler into the text.

The detection belongs where the source is opened: if the source reports an unknown video, close it unless the producer is external, then report and return null, as for a file that does not open.

For backward play I add `IsOutsidePlayWindow` and a per-file `bWindowGroupOpen`. While the group being read holds frames at or after the window's start and its key frame hasn't come yet, frames before the start are probably still needed for decoding, so they are kept. The render then drops pictures before `m_llPlayStart` when the direction is backward. The flag must be reset in `AnnounceFile` along with the other per-file state.

Tests should pin down three things. An H.264 AVI is reported at once with its FourCC in the message, and the next file plays. A file reopened successfully loses its mark unless it is damaged. Backward play across the window start shows no picture before the start, yet the first group still decodes.